When all persons are evaluated for a month and a day procedure runs long, for example nested SOLANGE loops that take seconds per day, pressing "Abbruch" does not stop the running procedure. Cancelling only takes effect once the current person's month is finished, so the user waits for the whole month. Abbruch should stop the procedure while it runs, within a few seconds at most. That person's month must stay as the previous run left it, with nothing half-written, and no later person may be evaluated. The run should report itself as cancelled, not as a formula error.

Today the all-persons evaluation checks the progress window's cancel flag between persons. The existing test AbbruchStopsAfterTheCurrentPerson relies on that: the current person finishes and the next is skipped. The formula interpreter probably never looks at that flag. A TAG procedure of two nested loops of 999 each therefore runs every day of the month to the end, and nothing the user clicks can stop it. That is the cause: cancellation is only consulted at person boundaries, and a single person can take far longer than anyone will wait.

I want the interpreter to notice the cancel request while it is executing, most sensibly at each loop iteration. When it sees the request, it should give up on the person as a cancellation, not as a formula failure. The person's writes then have to be undone, so the cancelled month stays as the last complete run left it. I would rather not finish the current day and then stop. A single day of this procedure already takes seconds, and a partly evaluated month would be worse than none. I still need to check how the person's month is written and whether those writes can be discarded as a unit. If not, that part needs work too.

The edge cases come from the test data. Person 3 was evaluated before, so its 7.5 on 2024-03-04 in column 98 must survive. The new shift on 03-05 must stay unevaluated. F24 = 5 is assigned before the loops, so a K24 value on any day would show a partial write leaking through. The outcome must have Cancelled set and FormulaFailed clear, and the progress window must end up hidden. The Evaluated count stays at one, the same value the existing Abbruch test expects.

The test runs everything once, then adds the shifts and the slow procedure. A recorder calls CancelProgress once the progress is visible and 300 ms have passed since the recorder was created. The test asserts the whole call returns within 3 seconds, and checks that both persons 3 and 5 keep their month as it was. The 3-second bound is what proves the procedure was interrupted rather than completed.